The mail component builds its own OAuth token fetcher and keeps the full OAuth configuration in its per-message properties. That ties the sending code to one way of getting bearer tokens. Token supply should come from outside and be swappable, for example for tests or other providers. A message should only carry a reference to its sign-in.

Right now MailProperties holds a whole OAuthConfig plus an oauthProblem string, so this header includes mail/OAuthConfig.h. MailComponent owns an OAuthTokenSource and hands it that config for each request. The coupling is the problem. Anything that wants to supply tokens differently has to go through OAuthTokenSource, and every queued message carries a copy of the configuration. I'll replace the config with a QByteArray signIn: an opaque name that the token provider gave out and can map back to its settings. The problem text becomes signInProblem. The header then needs only QByteArray, not the OAuth types. An empty signIn means no OAuth sign-in.

MailComponent then takes an optional TokenProvider from its options. setOAuth becomes setSignIn, and the component requests and invalidates tokens by name. If no provider is set, a message that uses OAuth has to fail cleanly and not crash. OAuthTokenSource has to implement the provider: it keeps a small set of recent configs, keyed by config.key(), so messages queued before a settings change still resolve. A name it no longer knows fails with a message.

Tests should cover:
- the failure when no provider is set;
- a stale sign-in name;
- one retry after invalidation when the server refuses at the Auth phase;
- the "Sign-in token received from" status, which now uses the token's source.